When a new instruction is admitted, the check that stops it from writing a register an older pending instruction still has to read covers only the branch unit. The load/store unit can also still be waiting to read registers. A younger instruction can overwrite such a register first, so the pending load or store sees the wrong value. Admission must also hold back instructions whose destination the load/store unit will still read.

Today `admit` rejects an instruction if `m.units.branch.will_read` is true for its destination register. For a width-2 destination it also checks the next register modulo 32. The comment says why: a pending reader must see the value produced by older instructions, and a discarded result frees its register before the writeback the reader waits for, so the free-register check alone does not cover it. The load/store unit has the same kind of pending reads, probably for address or store data, but nothing asks it. I am folding both units' `will_read` into one small helper, `read_later`, and using it for both halves of the width-2 check. That keeps the two registers from drifting apart. It also avoids writing the branch and load/store queries out twice at the call site.

This depends on `LoadStoreUnit` having a `will_read(unsigned)` that reports registers it has yet to read. That needs a look, and the method must be added if it is missing. A test should queue a load or store that is waiting on a register, then try to admit a younger writer of that register. Admission must fail. The test should also cover the wrapped register 31 to 0 for a width-2 destination.